The command-line generator prints its warnings to standard error and keeps going. That covers a stored cut line outside the picture, a non-PNG picture when alpha is to be kept, and problems found while reading the project. A build script or CI job that wants a clean run has no reliable way to notice them short of scraping stderr. I want a `--strict` option that makes any such warning fail the run, and the message should say what was warned about. Without the option, the warning output and behaviour should stay as they are now.

Today the CLI side emits warnings from three places, each with its own fprintf to the warnings stream and the "slicewright-cli: warning: " prefix. The first is PrepareProject, which loops over project.Warnings from ReadProjectFile. The second is FittingCaptions, when a stored line's Position fails IsInsideGrid for the picture's extent. The third is PictureAlpha, when the picture's bytes lack a PNG signature. None of them can fail the run, so a caller can only tell a clean run from a questionable one by reading stderr.

The generation run itself is also gaining warnings of its own for mail pages: links without alt text, and HTML past the Gmail clip size. It collects them and stops via StopOnWarnings when Settings.WarningsAreErrors is set. The CLI needs to honour that same setting for the warnings it raises before generation starts. The option table is where it gets set: a new "--strict" entry that takes no value and turns on o.Settings.WarningsAreErrors. That way the flag and the core's check read one field and cannot drift apart.

Rather than add the same if-throw at each fprintf site, I'll funnel all three through one small helper, Warn. It takes the options, the stream and the text. With WarningsAreErrors on, it throws Exception with "Warnings are errors in this run: " plus the text. Otherwise it prints with the existing prefix and a newline. The helper also makes sure the prefix is written the same way everywhere. To keep the plain-run output the same, the message bodies must carry over word for word. The alpha one becomes string concatenation. The out-of-range line one moves to Format with the same %s/%d fields and wording, minus the trailing newline that Warn now adds. FittingCaptions and PictureAlpha then need the options passed in, so their signatures and all three call sites in PrepareProject change. The helper could have taken just the bool, but passing options matches how the rest of this file threads settings around.

Throwing from inside FittingCaptions means the first out-of-range line aborts the run, so later bad lines go unreported in strict mode. I think that's acceptable: the run fails either way, and the message names the offending line. Project warnings get the same treatment, with the first one thrown. In PictureAlpha the throw happens before the early return of empty pixels, so strict mode never gets as far as a picture without alpha. The throw comes from within PrepareProject, so I should check that the caller catches Exception and turns it into a nonzero exit with the message on stderr, rather than a crash. I also need to confirm that watch mode, which re-prepares on change, reports the failure sensibly instead of exiting the watcher unexpectedly.

Picture warnings from the decoder (picture.Warnings()) are passed on in input.Warnings and counted inside the run. They are left to the core's StopOnWarnings and not thrown here, which keeps the two layers from reporting the same thing twice.

Tests should pin several things. Without --strict, each of the three warnings still prints exactly the old text and the run succeeds. With --strict, a project with a column line at or past the picture width fails, and the error contains "Warnings are errors in this run:" followed by the line message. A JPEG picture with alpha kept fails the same way. A project that loads with warnings fails too. A clean project still succeeds under --strict. The option parser should also accept --strict without an argument.